The Bramwise document drop-down in the left panel is built, wired up, named and filled at startup, even though it only matters once someone switches the tree chooser to "Bramwise". The Bramwise tree beside it is already made on first use, and the drop-down should behave the same way. When it does appear, it must look and act as it does today. That means the same place and height in the top row, the same accessible name, Tab order straight after the tree chooser, and a list of the open documents that is already filled.

Today `cmbCog` is a plain pointer created in `BuildLeftPanel`. Several other places then touch it: `ConnectBramwise` connects its `activated` signal, `BuildKeyboardAccess` gives it its accessible name, `RefreshCogList` clears and refills it, `LayoutLeftPanel` uses its size hint for the height of the top row and sets its geometry, and `FillBramwise` reads its current data. `tvwBramwise` is already an `OnFirstUse` member, so I will make `cmbCog` one too, built by a maker function. The catch is that any `->` on an `OnFirstUse` builds the object. Every one of those eager touches has to become either an `IfMade()` check or part of the maker, or the deferral is lost.

The maker therefore does the one-time setup itself. It sets the object name, makes the combo editable with no insert, sets the placeholder text, sets the accessible name (dropped from the `names` table), connects `activated` to `cmbCog_Click`, and calls `setTabOrder(cmbTvwSel, combo)`. The old combo was created before `cmbTvwSel`, so I also `stackUnder(cmbTvwSel)` to keep the same stacking order. It starts hidden, and `cmbTvwSel_Click` shows it after making it and calling `LayoutLeftPanel`.

Refilling needs care, because `RefreshCogList` can run long before anyone picks Bramwise. I will split the fill into `FillCogList(combo)`. `RefreshCogList` records in a flag that it has run and fills the combo only if it exists; the maker fills it on creation if the flag is set. `FillBramwise` treats a combo that does not exist yet as "no document chosen" and returns early. `LayoutLeftPanel` sets the combo's geometry only when it exists. The row height moves into a `DropDownRow` helper that takes an optional combo. It keeps the 350-twip minimum and the +2 margin, and the maker uses the same helper for its own geometry.

The risk is that the row height would jump when the combo appears, because it used to count `cmbCog`'s size hint. I am relying on both drop-downs having the same height in the styles in use, so the keyboard test should assert that `cmbCog`'s size hint height equals `cmbTvwSel`'s at every interface font. The existing accessible-name check across both trees should still pass with the name now set in the maker.